The C++ sources in the image I/O code do not share one layout. Brace placement, the indentation of access specifiers and case labels, the comments after a closing namespace, line wrapping and include order all vary between files. We want the whole tree to follow a single style that a formatter can apply and check on its own, so diffs carry real changes instead of layout noise. Reordering includes must not break the build. In particular, the header that declares the JPEG, TIFF and PNG loaders has to keep compiling once the libjpeg header moves.

Today the loader header puts the standard headers first (csetjmp, cstddef, cstdint, cstdio, string) and jpeglib.h after them in its own block. The matching source files mix two styles: function bodies open their brace on the next line, the namespace-closing comment has a single space before the slashes, and switch cases sit at the same depth as the switch. In the header, public: and private: start at column 0. I want one formatter pass over all of it: braces on the same line as the signature, access specifiers at a two-space offset, case labels indented one step, two spaces before a trailing comment, and long calls and declarations rewrapped to a single line limit. The AllocateMemory declaration and the copy_n and make_unique lines in the raw decoder get rewrapped for that reason.

The risky part is include order. The style sorts C-style angle headers ending in .h ahead of the C++ standard headers, so tiffio.h, libraw/libraw.h and jpeglib.h each move ahead of the standard headers in their file. That is fine for libtiff and LibRaw. jpeglib.h is different: it uses size_t and FILE but does not reliably include what declares them, so as the first include it can fail to compile. I could exclude this header from include sorting, but I'd rather not carve an exception into the config for one file. Instead I'll put cstddef and cstdio in a small block of their own just above jpeglib.h, with a comment saying why. The normal standard-header block further down stays as it is, so the formatter's ordering of that block is unaffected. The repeated cstddef and cstdio are harmless because those headers are guarded.

I still need to confirm that the formatter keeps that leading block separate and does not merge or regroup it across the blank line. If it regroups include blocks, this arrangement will not survive and I'll need a different approach. Apart from that, no declarations, signatures or behaviour change. Everything in the header and the listed sources is layout only.

For verification, the project should build cleanly and a check-mode run of the formatter should report no changes afterwards. The most useful test is a translation unit that includes this loader header first, before anything else, and compiles. That pins down the jpeglib dependency so that a later reformat cannot reorder it away silently.